After a device's last reply, each readout still has to open the measurement archive before it can merge the log. That adds delay to work that should finish within a few milliseconds. The archive should already be open by the time a readout finishes, and one connection should serve every device in a "read all" run. The benchmark of the post-readout work should measure that real path.

At the moment the window calls ShowReadout without a writer. ArchiveReadoutLog already accepts an optional ArchiveWriter*, and when it gets none it opens env.archive itself. So every finished readout pays for opening the archive after its last reply. The fix is to open one writer per run, in StartReadouts while the first device is being read, and pass it to each ShowReadout. The writer is reset in EndReadouts so the archive is closed before anything else looks at it. I use a factory that builds it from the Environment instead of having the window parse the location itself. That way the benchmark and the window share the same logic. The factory returns nothing when the archive setting is off, or when parsing throws a ValdError. In that case each readout's merge falls back to opening the archive and reports any problem itself, as it does today.

The benchmark BM_AfterTheLastReply currently measures ShowReadout with the archive opened inside the timed work. I'll build the writer once from env, outside the timed lambda, and pass writer.get() into ShowReadout. Then the 5 ms target covers what the window actually does. The untimed first call fills the archive with the log, and later iterations measure a merge into an archive that already holds it, through the open writer. The comment needs to say that the writer is the one the window opens as the readout starts.